A PokerStars hand header that is not taken is now marked only by a start time of 0. Callers then rely on 0 lying outside every date range to skip such hands. This mixes "not taken" with a real time value. Callers need a clear signal that a header matched a form, has valid dates and belongs to a taken game, so skipping does not depend on the date range.

Today `ReadPokerStarsHeader` leaves `startTime` at 0 in three cases: no form matches, the time fields do not make a valid date, or `IsTakenGame` rejects the game under `games`. The hand splitter's `OpenHand` gets these hands skipped only because `InRange(header.startTime)` is presumably false for 0. That holds only while no range takes in 1970. It also hides the meaning behind a magic value. I would rather not change the documented sentinel to some other value. I will add a `taken` flag to `PokerStarsHeader`, set in the one place where `startTime` is now set, and keep `startTime` at 0 when `taken` is false.

`OpenHand` then checks `!header.taken` before the zoom, stakes and range tests. Other readers of `startTime` probably need a look too. The header comment changes to say the hand is "not taken". The tests should switch from checking `startTime == 0` to checking `taken` in each case. A limit Hold'em game with all games selected is not taken, yet its big blind of 0.20 is still read. With Omaha only selected, Omaha Pot Limit and Omaha Hi/Lo Pot Limit are taken, while Hold'em No Limit and 5 Card Omaha Pot Limit are not. A bad date (month 13) and the Home Game form are also not taken.